On a fresh start the define page shows only the program's own objective prompt, yet the spell checker seems to read the whole Hunspell dictionary just to check that prompt. That is about 8 MB of resident memory and a read on the UI thread, before the user has written anything. The dictionary should be read only once the user's own words need checking. Typing the key that needs it must not stall while it is read. Words typed before it arrives should still be underlined once it is there. The lean-start memory budget should be tightened to hold this.

Today HunspellSpellChecker has a synchronous `load()` that builds the Hunspell object on the calling thread from the affix file and the sibling `.dic`. The objective editor on the define page is spell-highlighted like any other text. The prompt it shows until the user writes an objective is probably enough to trigger that load at start-up. The lean-start test notes that Qt and the system libraries account for about 38 MB and the web engine for some 170 more, so its limit of 60 MB lets the dictionary slip in unnoticed.

The fix has two halves. First, the objective view should not ask for spelling while its text is still the prompt. For that the prompt string has to move out of the anonymous namespace in the DataModel source and become the public `DataModel::kObjectivePlaceholder`. `ObjectiveTextView` can then compare its document against it in `checksSpelling()`, allowing a trailing newline and rejecting longer text outright, and call `updateSpellChecking()` on every document change. Second, the first real request must not block. A lazy synchronous load would only move the stall onto the user's first keystroke. So `ensureLoaded()` should start a reader thread and return false until the result is handed back to the main thread. It should fall back to a direct load only when there is no QCoreApplication.

Several edge cases follow. A read that finishes after the checker is destroyed, or at quit, must deliver nothing and must not be waited on. A shared `Reading` block with a mutex and a receiver pointer, which the destructor clears, covers that. Words checked before the dictionary arrived were treated as spelt right. SpellingHighlighter therefore needs to hear about the arrival through a listener registry on SpellCheckerAPI, bump its generation and recheck what is visible. That registry has to tolerate listeners being added or removed while it runs. Hidden editors should not be checked, or a pad that is not shown could pull the dictionary in. In `unavailableReason()`, the load-failed message should come before the no-dictionary message.

In this test file I lower the resident limit to 55 MB and rewrite the comment to give the breakdown. I also add a second test. It starts the program, finds the visible ObjectiveTextView and asserts that it holds exactly the placeholder. It then advances the clock five seconds, processes events, and expects `isLoaded()` to be false. This needs includes for the test environment, DataModel, the editor, SpellCheckerAPI, the Hunspell checker and the text layout classes.

The second half of that test types "Wrtie the reprot " over the selected prompt. It checks that the text is there at once, so keystrokes are not held up by the read. It then waits with `QTest::qWaitFor`, within `test::timeLimit(5000)`, until the checker is loaded and the first block's layout carries exactly two SpellCheckUnderline ranges, one for each misspelt word. If the wait fails, it reports how many words were marked. It asserts availability first and prints `unavailableReason()`, so that a machine without the dictionary fails with a clear message rather than a confusing count.